The startup alert's height comes from counting "<br>" in text received from the server. A flood of line breaks makes the window, and its back buffer, far taller than the screen. The alert's height should never exceed the screen's work area, however many breaks arrive.

Today PopStartupAlert sets the height to 30 per "<br>" plus 30, with no upper bound. The text is untrusted network input, so a long run of breaks asks for an enormous window and back buffer. I'll clamp the result to the height of WorkAreaRect(). The lower bound stays at 30, in case the work area reports something tiny or zero. I'll also cap the break count itself, at 10000, before multiplying, so 30 * breaks can't overflow an int. Capping the text length or trimming the string would also work, but it would change what the user reads. Clamping the height keeps the text intact and targets exactly the allocation that matters. The header comment needs to mention the limit.

In the existing StartupAlert test, I'll close the alert and pop 20000 "<br>". I'll check that FullHeight() equals cf::WorkAreaRect().Height(), which needs platform/Screen.h. Then I'll reopen with FallbackAlertText so the reveal checks that follow still run against normal text.